Embedded video in SWF movies never shows. VideoFrame tags are kept only as opaque leftovers in the frame where they appear, and nothing links them to their stream. Placed video instances should display the right coded picture for their placement, so movies with video play back properly.

Right now the parser treats VideoFrame as an unknown tag. It stores the raw body as an OtherTag in the pending frame's commands, so nothing ties the data to its DefineVideoStream. A VideoFrame can turn up in any timeline frame after its stream is defined, and which picture a placement shows comes from its ratio. So the frames belong on the stream's character, not on the timeline. I'll add a video character kind to the header. It holds the parsed stream definition plus a list of packets kept sorted by frame number, and each packet notes whether it is a key frame. That gives a lookup for the packet at or before a given frame number, which is what seeking to a ratio needs.

Edge cases: a frame number that is given twice keeps the first packet and the parser records a note. Packets past the per-stream limit are dropped. A frame for an unknown stream is skipped with a note, and so is a broken record. Beyond this, the stage needs a video instance, the renderer needs to draw it into the stream's declared box, and pointer hit testing should cover the whole box. Tests should check that packets stay in order, that duplicates are rejected, and what the lookup returns before the first packet (-1), on an exact match and between packets.